The DNS relay and the other upstream transports are written against standalone Asio, pulled in through its single catch-all header. We want this code to build against Boost.Asio instead, so the project relies on one networking library and not two. The relay must behave exactly as it does now. That covers the UDP exchange with TCP fallback, the per-phase time-outs, and the error texts callers and tests see, such as "dial udp …" and "read tcp …: i/o timeout". The DNS-over-TLS and WinHTTP transports and the TLS test helper need the same move.

The relay runs one `Exchange` per query on its own strand. It resolves the host if it is not a literal address, connects a UDP socket, sends, and receives into a buffer sized from the query's EDNS payload, with 512 as the minimum. When needed it falls back to TCP with a two-byte length prefix. Each phase calls `arm`, which bumps `phase_` and starts the shared `timer_`. A time-out that fires for an earlier phase is ignored, and `finish` runs only once. All of this is spelled with the `asio::` namespace, `asio::error_code` and the umbrella `<asio.hpp>`. Nothing about the logic needs to change. The only problem is the library it is tied to.

I don't want `boost::asio::` and `boost::system::error_code` repeated through every transport. I'll use a short project-wide namespace alias, `net`, plus an `ErrorCode` type alias. Boost's handlers take `boost::system::error_code`, not `std::error_code`, so one named alias keeps the handler signatures readable and leaves a single place to adjust later. The test helper includes "net/net.h" for these, and this file probably gets them through the relay header, since `relayExchange` there also takes `net::io_context&`. I'll check that the header pulls them in. I'll also swap the umbrella include for the specific Boost.Asio headers this file uses: connect, dispatch, io_context, tcp, udp, read, write, steady_timer and strand. Compile cost drops, and what the file depends on becomes explicit.

One snag follows directly from the alias. `networkError`, `timeoutError` and `arm` all take a parameter named `net` for the protocol text. Inside `arm`, the timer lambda also captures `net`. Once `net` is a namespace, those parameters shadow it in their bodies, which is confusing at best. I'll rename them to `proto`. The error strings are still built the same way from `op`, `proto` and `where`, so the message texts keep the same shape.

Other call sites need the same treatment. The DNS-over-TLS transport needs `net::ssl::stream`, its `Pending` timers and `net::post`, and its `close()`, which dies with `net::error::operation_aborted`. The WinHTTP transport needs its `Request` strand and timer and the certificate address check. That file's comment says Asio must come first because it brings in winsock2.h before windows.h, so the ordering has to hold with the Boost headers too. The fake TLS upstream used by tests needs its handshake and read handlers moved as well. The ssl include also has to move to `<boost/asio/ssl.hpp>`, and the build has to link whatever Boost and OpenSSL pieces that needs. I'll check the build files.

Behavior could drift in a few places. `ec.message()` now comes from the Boost error category rather than the standalone one. For system errors the text should probably be the same OS message, but tests that match on exact network error text deserve a look. The `if (ec || …) return` check in the timer handler still relies on cancellation producing a non-zero code, which holds under Boost too. `make_address` with an `ErrorCode&` overload keeps the no-throw path for the literal-address test in `begin`.

Tests should pin down that behavior hasn't moved. The timeout error should still read "op proto where: i/o timeout" with `ErrorKind::Timeout`. A time-out from a finished phase must not end the next phase. A truncated UDP answer should still lead to a TCP retry. An unresolvable host should give a "dial udp: lookup …" error. The TLS transport should still re-send queries after a broken connection against the fake TLS upstream.